The benchmark's performance targets for the editor are out of step with what we now expect, and they are inconsistent. The tone-playing idle target of 300 µs is far too loose. The tone CPU check judges the editor-open share as an absolute percentage, while the silence check judges the difference from the no-editor host. I want both CPU checks to judge the editor's added cost over the same host without an editor, with much tighter budgets. I also want a value exactly at its target to count as met, and the printed target labels should always match the real thresholds.

At present the benchmark holds a handful of constexpr targets. kToneIdleTargetMicros is 300, kSilenceIdleTargetMicros is 20, kSilenceShareTargetPoints is 0.2, and kToneShareTargetPercent is 1.5. printShares checks tone against shares.editorTone, the absolute share with the editor open. It checks silence against the editor-minus-no-editor difference. So the two rows on one line measure different things. An absolute tone share mostly reflects the host's own audio work, not the editor, so it can pass or fail for reasons that have nothing to do with the editor.

I am changing the tone check to use the same kind of difference as silence. I compute toneCost as editorTone minus noEditorTone, next to silenceCost, and judge it against a points budget, kToneShareTargetPoints, set to 0.3. The silence budget tightens to 0.05 points, and the tone idle target drops from 300 µs to 25 µs. A short comment explains that these are the editor's share over the same host without an editor. The difference row already prints both deltas, so I reuse toneCost there rather than computing it twice. I widen the summary line to two decimals because 0.05 would not display properly at one.

printTimes passes literal strings "< 300" and "< 20" for the target column. That is how the label could go stale relative to the constant, and it would happen with the new 25. I build the label from the constant with std::to_string on the integer value of kToneIdleTargetMicros and kSilenceIdleTargetMicros. printTimeRow then takes a const std::string& and prints it with c_str(). The int cast is fine only while the targets are whole microseconds. A fractional target would be truncated in the label, and it is worth keeping that in mind.

I also change verdict from a strict less-than to less-or-equal, and the labels switch to "<= " to match. A median landing exactly on a budget counts as meeting it. That matters more now that the budgets are small and measurements may quantize. NaN still reports "not measured" because that check comes first. A delta can come out negative when noise makes the editor-open run cheaper. That correctly reads as met, and I am leaving it that way.

Other callers of printTimeRow in the draw and update sections probably pass string literals. Those convert implicitly to std::string, so they should still compile, but I will check them. A test, or at least a manual run, should pin down a few things. A value exactly equal to the target reads "met". NaN reads "not measured". The tone verdict follows the delta rather than the absolute share. The printed target column shows "<= 25" and "<= 20".